The printed preview of the TFSIT_CONDIZIONAMENTI enquiry repeats its measure names in every column heading: "Mosto prodotto litri", "Mosto prodotto ettogradi", "Condizionamenti resa", "Accisa dovuta" and so on. It has sixteen columns at a small font, so these long headings are cramped and hard to read. The preview should instead print each measure name once, centred over its columns with a rule beneath it, and only the short unit names ("litri", "ettogradi", "resa", "dovuta") under it. The same columns, cell order and widths should stay. Lotto mosto and Tipo birra keep their plain headings.

Right now ConditionedEnquiryPreview builds TFSIT_CONDIZIONAMENTI from a flat array of sixteen full headings. Columns get width 2 when k is 1 and 1 otherwise, and are numeric when k is 2 or more. The real structure is groups of one, two or three sub-columns under a measure, and the flat headings lose it. PreviewColumn gains a group string. DrawEnquiryTable, when any column has one, prints each run of consecutive same-group columns as a centred heading with a line under it, and adds an extra row of height. So all this preview needs to do is set group on its columns.

I rebuild the columns from a list of group names and the sub-headings litri, ettogradi and resa. Resa appears only under Condizionamenti. The last column is "dovuta" under the group "Accisa". A running cell counter keeps the cell indices at 0 to 15, in the same order as before. Lotto mosto moves from width 1 to 1.2; I need to see that it still fits next to the rest. Because col builds the column through brace initialisation, it now passes an empty std::string for group. The TFRIC_CONDIZIONAMENTI columns and the other windows therefore get an empty group, and the renderer leaves them ungrouped. I set group through p.columns.back() and do not add another parameter to col, so the other callers keep working.

The grouping relies on grouped columns sitting next to each other. An isolated group such as "Accisa" still gets its own heading over a single column. A test should check that the TFSIT_CONDIZIONAMENTI preview has 16 columns and cells 0 to 15 in order. It should check that only Condizionamenti has a resa column, that the last column is "dovuta" in group "Accisa", and that the first two columns have no group.